The rack download tests do not really check what happens when two amplifier channels are programmed together. The current check only counts programming and data lines and compares the totals, so a broken shared download could still pass. I want the tests to confirm that the application step sends each block address once for both channels and reports per-channel totals in a fixed order. I also want coverage for the erase sequence across both channels, for loader two being sent from the full image, and for the loader-two identity the module reports afterwards.

Right now TwoChannelsProgramTogether scans everything the rack received. It counts lines starting with "PRC1,2,D" as data blocks and lines starting with "PRC1,2,P" or "PRC1,2,F" as per-channel lines, then checks only that the second count is greater than zero and no larger than the first. The comment says every block goes out once for both channels, but the check does not test that. A duplicated block, a missing channel or totals in the wrong order would all still pass. It also looks at the whole session, not just the application download.

I want to limit the check to the DownApplication step, using the recorded steps and each step's firstLine and endLine range into rack().received(). I probably need to confirm the fixture records these for every run of DownloadRackTest. Within that range, each "PRC1,2,B" line goes into a set, and a failed insert flags a repeat, which turns "once for both channels" into an exact check. The "PRC1,2,C" lines are collected in order and compared with "PRC1,2,C06" then "PRC1,2,C03". That pins both the values and the order, and the ordering is the point. The 03 and 06 probably stand for slots 2 and 5, but I'm inferring that.

The erase and loader-two behaviour needs its own test on the plain AmplifierRackTest fixture, since it uses a fixed module type (slotOfType(..., 2)) rather than every parameter. After downloading to slots 2 and 5, the "PRC1,2,L" lines must be exactly "PRC1,2,L03105501", "PRC1,2,L03105502", "PRC1,2,L03105503", "PRC1,2,L06105501", "PRC1,2,L06105502" and "PRC1,2,L0610FF03". The last erase of the last channel carries FF where the others carry 55, and that marker is what the test should lock down. Within the DownLoader2 step I count "PRC1,2,D" lines and expect 66, meaning loader two is sent from the full image rather than a partial one. Finally, module(2).loader2Identity() should read "QTX-RA51,RA51-WS050,L2,V2.01".

For edge cases, dereferencing the result of find_if is only sound if the step is always recorded. If it is missing, the test fails badly instead of reporting it cleanly, so I accept that risk because the download itself is asserted to return 0 first. I need <set> for the address set. std::find_if comes from <algorithm>, which I should check is already reachable through the existing includes.